Changing a project's target subsystem or its list of source subsystems does not mark the document as changed, so the edit can be lost on close without any prompt to save. The document should count as changed whenever a stored value becomes a different one, and stay unchanged when the same value is set again.

Right now SetTargetSubsystem only assigns the new name. The non-const GetSourceSubsystems hands out the table for editing in place, so nothing ever learns that it changed. CDaqProject::SetModified reaches the site itself through GetOwner()->GetSite(). I want one entry point on the container, NotifyChanged, that forwards to m_site->OnContainerModified when a site is present, and I want the DAQ project to call it instead of finding the site on its own.

The setters compare before they assign. Marking the document on every call would flag it as changed even when a dialog hands back the same values. I drop the mutable getter and add SetSourceSubsystems, so every edit to the source list goes through the comparison. That breaks callers that edited the table in place, and each one needs rewriting. I also need to confirm that CZuSubsystemTable has a working operator==. Tests should show that setting an equal target or an equal list leaves the document unmodified, that a different value marks it, and that having no site is harmless.